When extracting a package, a file that cannot be written gives only "cannot be written to" and its path, with no cause. Users cannot tell a full disk from a missing permission. The message should name the system's reason, as other write failures in the tool already do.

Today write_file removes any existing target, opens an ofstream with truncation, writes the content when size is non-zero, closes the stream, and on failure returns only the quoted path. The stream records that something failed but not why, and errno may still hold a stale value from an earlier call. For example, fs::remove with an error_code can set errno when the file is simply absent. I plan to reset errno right before opening the stream. Then, if the stream has failed, I append the system's reason in parentheses through the shared system_reason helper. That helper gives strerror's wording when errno is set and a fallback otherwise. Here the fallback is "the write failed", matching AtomicOutput's write. I use the shared helper instead of calling strerror directly so the zero-errno case reads sensibly and all these messages stay consistent.

This file needs <cerrno>. The standard does not promise that ofstream sets errno, but glibc's open, write and close do, and the fallback covers the case where nothing is set. A test should make a target that cannot be written, such as a file under a folder without write permission. The message should then carry the OS reason, for example "Permission denied", and should not carry a stale reason left by the remove.